The caller window's commands can only be reached through keyboard shortcuts that nothing on screen shows. An operator who doesn't know the keys, or who works with a mouse or touch screen, cannot draw, undo or check a serial. We want menus that list every command with its key, big draw and undo buttons beside the call box, and a help page that lists the keys.

Right now createActions builds nameless QActions that only carry a shortcut: undo, draw, focusSerial, newGame, toggleFullScreen, nextRound, setUpRound, confirmCheckedWinner and escape. Each one is added to the window and appears nowhere else. The call box is a single form row with no buttons. I'll give every action a text and put the same action into a Game, View or Help menu. Each action stays attached to the window, so its key still works when the menu bar is hidden in board-only full screen. Beside the call box go Draw and Undo buttons. They take no focus, so typing a number still lands in the box, and they match the box's height.

In the texts namespace this header needs the menu titles, the command names, the button labels, a keys help text for F1 and an about text. The window gains quit, showKeys and showAbout. Escape stays a bare shortcut with no menu entry. A test should walk every menu, skip separators, and pin down each entry's text and shortcut in order, including Ctrl+Q, F11 and F1.